The screenshot road for the game's screens falls short in a few places. The "final-credits" station stages the altar's last stone in a state the game never reaches: no game type, and stage 7. After the altar level, the campaign is finished and the player stands at the first round of the second journey on the map. The map's help screen and the end-of-story page shown after the credits have no stations at all. Also, returning to the menu between stations can leave a cutscene or intro running, so it leaks into the next station. The road should show these states as a real player would reach them.

Right now BackToTheMenu only pops every layer off Core::screen and leaves the main menu standing. That is enough for most stations. It is not enough when the "Mult" layer is up. That layer holds the cutscenes widget, and popping it under a running cutscene or the new game's intro does not stop it. The intro then plays on into whatever cutscene comes next, and when it ends it starts the player's journey again. That would wreck every later station. So before the pops I want to leave the cutscene screen the way a player does. I look up the "Mult" layer through Core::guiManager, check that it is actually among Core::screen's layers, and cast its "Mult" widget to MultCountry. In history mode I press its back button through MultHandler, the same as the "Back" press, because that path lets the country cutscenes end on the map properly. Otherwise I send the widget "ReleaseResources", which is what a cutscene's own end does. This needs the mult_country header. I check for a null widget and for the layer not being on the stack, because guiManager probably keeps the layer around after it is popped.

I could add a dedicated stop call on MultCountry, but that would skip whatever cleanup the existing back and release paths do. Driving the game's own messages keeps the station states honest.

The "final-credits" station currently sets an empty game type and places the player at stage 7. Then it calls ShowAltarNewStone. After the altar level the campaign is over, so the real state is the "Map" game type, cycle 2, and stage 1 level 1 number 1. I'll set it up that way so the credits run against what a player would actually have.

Two stations are missing. The first is the map after its help screen. It opens the map, presses "help", and once the main layer has been "Help" for 30 frames it presses the help's "Back". Then the station's "Map" check holds within its 60 frames. The frame counter sits in a shared_ptr shared between the setup and tick lambdas, and setup resets it so a rerun starts at zero. The comparison is "== 30", so Back is pressed exactly once. The second is the end page. The credits leave a flag for the next map start, so I set setNeedShowFinalTextOnMap(true) in the second-journey state and press "NewGame" from the main menu. The expected layer is "EndHistory", and the station is captured before its button is pressed. Station numbers are reassigned in the loop at the end, so adding stations shifts the later ones with no other edits.

A test run should pin down that each station reaches its named main layer within its frame budget. After the end-page and cutscene stations, the next station should start from a clean menu with no intro resuming. The help station should end on "Map" and not stay on "Help".